The project's clang-tidy and clang-format checks flag code in the fault-handling source. They warn that Fault is thrown without deriving from std::exception, and the formatting does not match the configured line length. The checks should run clean without changing behaviour, so real new warnings stand out.

Today raise_fault writes the fault report to stderr and throws Fault built from the message. resume_fault throws Fault carrying a moved string. clang-tidy's bugprone-std-exception-baseclass check flags both throws. Fault does not derive from std::exception on purpose, so a catch of std::exception cannot swallow it and only an entry boundary catches it. Deriving Fault from std::exception would silence the check but would break that design. So I suppress each throw with a NOLINTNEXTLINE comment that names the check and gives the reason, and the second one points back to the first.

The same pass reformats project_relative. The prefix condition in that function fits on one line under the configured column limit, so I join it. The logic stays the same: base.size() > 1, name longer than base, and a case-aware std::equal. The other sources get similar formatting and NOLINT cleanups. Behaviour does not change, so the existing tests should still pass. A clean run of clang-tidy and clang-format is the real check.